Console logging writes straight to standard output from whichever thread raises the event, so a reader that stops reading (a stalled pipe, a paused terminal) blocks every caller that logs. The daily log file already avoids waiting on the disk, but its queue is bounded only by a line count, and it drops lines silently with no trace that anything went missing. Both outputs should behave the same way. Logging must never block the caller. The queue should be bounded by line count and by total bytes, and dropped lines should be counted and reported once, right after the lines that were written before the gap.

Right now FileWriter owns all of its queueing. It has a mutex, two condition variables, a deque of strings capped at `queue_capacity` lines, and running counters that `flush` waits on. `run` swaps out a batch, rolls over if the date changed, joins the batch into one buffer and writes it with `write_fd`, which retries on EINTR and gives up on any other error. When the queue is full, `push` returns false and nothing else happens. ConsoleWriter has no queue. It writes each formatted line to its descriptor on the calling thread.

That leaves two separate problems. The console can stall the program, because a blocked write on standard output holds up whoever is logging. The file's queue only counts lines, so a run of long lines can use a lot of memory before the cap is reached. And in neither case does anyone learn that lines were lost.

I could copy FileWriter's thread-and-deque into ConsoleWriter. That would duplicate the synchronisation and still leave out byte limits and drop reports. Instead I'll pull the queue into one queued writer that both classes share. It takes an output callback, limits on both lines and bytes, and a line style for its own report line. FileWriter's callback becomes a small `write` that calls `roll_over_if_needed` and then writes the bytes. Roll-over stays on the writer thread, just as before. `Options.queue_capacity` becomes a limits struct. `Options` also gains `colour`, because the writer now formats a report line of its own and that line has to match the file. For the file I turn thread ids off in that style. ConsoleWriter keeps formatting on the caller's thread, so each line still carries the caller's thread id, and then it hands the line to the queue.

The destructor order matters. The queue lives in an optional so that the FileWriter destructor can reset it first. That drains the queued lines and joins the thread before `close(fd_)`. Otherwise the thread could write to a closed descriptor. `write_fd` goes away in favour of a shared `write_all`, probably defined next to the queued writer. I still need to check that it keeps the EINTR retry and the rule that a broken disk loses lines instead of stopping the writer. The roll-over error message moves to it as well. The byte limit has to refuse a line that would push the total past the cap, even when the line is small.

ConsoleWriter's `write` is no longer const. It gains a `flush`, and the existing console test has to call it before draining the pipe, because the write now happens asynchronously. The new test should stall the output while the writer is holding one line, then push ten more lines. Under a three-line cap and under a seven-byte cap, exactly three should be accepted. After release and flush, plus one later push, the test should find six lines: the held line, the three accepted ones, a single drop report after them, and the later line.